Several places decide what a step type does by guessing from unrelated properties. The run journal records channel readings for any "diagnosed" type and a resistance reading for any type shown in the resistance view. The netlist that verify and document build from a program hard-codes the conductivity and bias-channel types. The conductivity handler spells out the explicit-window marker itself. Each step type should state once, in the step table, what the journal records for it and what its condition says about the part's wiring. Then adding or changing a type cannot silently corrupt journals or netlists.

Today the step table in this file already carries each type's handler, view, passlock and the `Diagnosed` flag. Other consumers borrow those fields for purposes they were not made for. `JournalStepEnd` gathers per-channel readings when `IsDiagnosed(step.iType)` holds. It pushes a single resistance measurement when `ViewOf(step.iType)` is `RESISTANCE_VIEW`, and that branch then calls `FourWireOf(...).Tenths`. The netlist reader tests `step.Type == STEP_BIAS_CHANNEL` and `step.Type != STEP_CONDUCTIVITY` directly. The `Conductivity` handler here checks `step.sCnd.find(",l")` on its own, duplicating the marker text the condition module also knows.

The root cause is that "the failure is diagnosed" and "the loops show a resistance" are different facts from "the journal holds channel readings" and "the journal holds a resistance against the target". A type could be diagnosed without channel readings. A type could show the resistance view without a four-wire nibble, and `FourWireOf` would then have nothing sensible to give. The hard-coded type numbers in the netlist reader also mean a new circuits-bearing type would never reach verify or document.

I'll give `tStepKind` two new fields with neutral defaults: `Measures` (`tMeasured`) and `Wiring` (`tWiring`). I'll add lookups `MeasuredOf` and `WiringOf` that return `NO_READINGS` and `NO_WIRING` when `FindStepKind` finds no row, in the same shape as `IsDiagnosed`. I could extend `ViewOf` or `IsDiagnosed` instead, but those already serve the operator loops and fault diagnosis. Overloading them is the very coupling I want to remove. Flagging rows explicitly keeps the table the one place that describes a type.

The row values must reproduce today's behaviour. `CONDUCTIVITY` and `CONDUCTIVITY-QUIET` are the diagnosed rows I'm touching, so both get `CHANNEL_READINGS`. Only `CONDUCTIVITY` gets `CIRCUIT_WIRING`, because the netlist reader has only ever read `STEP_CONDUCTIVITY`. `FOUR-WIRE`, `FOUR-WIRE-TENTHS` and `FOUR-WIRE-UNBIASED` use `ResultsFourWire`, carry a nibble and show `RESISTANCE_VIEW`, so they get `RESISTANCE_READING`. I'm leaving `FOUR-WIRE-12V` unmarked. I still need to check whether it shows the resistance view today, since that would change what its journal entry holds. `BIAS-CHANNEL` gets `GROUND_MARKS`. If any other row is diagnosed or shows `RESISTANCE_VIEW`, it probably needs a look before it loses its journal entries.

The consumers change alongside. The journal switches both branches to `MeasuredOf`. The netlist reader switches to `WiringOf` and, while there, reads circuits through the condition parser and `ReadExplicitWindows` rather than its own tokenizer. The condition module gets a single explicit-window marker built from the token letter. In this file, `Conductivity` calls `HasExplicitWindows(step.sCnd)`, which needs the `engine/CircuitText.h` include. That keeps the `DoConductivity33` choice tied to the same test the netlist and loader use. I also need the `using enum` lines for the two new enums so the rows stay terse.

The table test should pin down the invariants the consumers rely on. Any row with `CHANNEL_READINGS` or `CIRCUIT_WIRING` must load its condition as `CIRCUITS`, since the readings and the netlist both come from those circuits. Any row with `RESISTANCE_READING` must have a nonzero `FourWire.Nibble`, because the journal reads `Tenths` from it. Beyond that, a journal test for a conductivity step and a four-wire-tenths step should confirm the entries are unchanged. A netlist test should confirm that a quiet conductivity step still contributes no wiring.